Method names on the report printing and output interfaces use PascalCase: PrintOn, PrintPages, DefaultPaper, CurrentFont, ShowPreview, Now, ShowWait and others. The rest of the Qt-side code uses lowerCamelCase. Rename them so the code reads uniformly. Also sort include blocks alphabetically where "ui_common/..." headers sit out of order.

The sample-output code calls report::QtPrinterOutput::PrintOn(printer, pages) to send setup sample pages to a prepared printer. When that returns false, it reports the failure through environment.services->printProblem(parent) and gives up. The static method is being renamed to printOn, along with PrintPages, DefaultPaper and CurrentFont on QtPrinterOutput, so this call site has to follow. Behaviour stays the same: the progress argument keeps its default of an empty PageProgress, and only the name changes.

These methods are overrides of a base interface, probably report's output/device interface. That base and every other implementer, such as PrinterDeviceOutput, need the same rename. Otherwise override stops matching and the build breaks. Here I also move "ui_common/qt_text.h" down to keep the includes alphabetical. A clean build plus the existing setup and report-window tests is the check. No new behaviour needs pinning down.